Some damaged tables are read without any complaint. If the header-length field in a .dbf is off by even one byte, every record is read from the wrong offset. If a record's deletion flag is anything other than a blank or '*', that record is still handed back as if it were valid. Both cases should be reported as damage. The error should name the file and the problem, and for a bad flag the record number, so that users do not silently get garbled data.

The header-length field at bytes 8 and 9 tells the reader where the records start. The open path already rejects some header damage: an empty field list, a nameless field, and a field list that runs past the end. It probably does not check this field against the layout the field descriptors imply. A value one byte too large or too small then misaligns every record without any error. I want open to fail with a corruption error that mentions "header length" when the stored value disagrees with the descriptors. I still need to check which padding the format legitimately allows between the terminator and the first record, so that good files from other writers are not rejected. Both directions belong in the table-driven header cases, bumping only the low byte, which is fine for the small test table.

The deletion flag is different because it is per record, so it must be checked where a record is loaded, not at open. I'll make Go fail for a record whose flag is neither ' ' nor '*'. lastError should carry a corruption status that names the record, for example "record 2". The test corrupts only the second record of the good table, located from the header length and a record length of 1+5+8+10. It should pin down three things: the table still opens, Go(1) still succeeds, and Go(2) returns false with that error.